Saved profiles do not capture Claude Code's own per-folder switch, the one /mcp writes into a project's "disabledMcpServers". That switch covers a global or .mcp.json server seen in that folder. Applying a profile therefore cannot restore it. Profiles should save and restore this switch, and should list it distinctly, for example "c (Claude Code's switch in /srv/zed)", so it is not confused with the server's own global or project switch.

Right now a ProfileEntry is only source, project path, name and enabled. plan() keys entries on those three identity fields and builds each ServerSwitch directly from the entry. where(source, projectPath) can describe only global, Desktop and project locations. A folder's Claude Code switch on a global server has no entry of its own, and it would collide with the folder's project entry of the same name. So I am marking the entry inClaudeCode and adding that flag to the plan key and to isSameServer.

In the header I am declaring switchFor, which sets a ProjectSwitchPlan that only edits "disabledMcpServers" and moves nothing, and entryOf to map a switch back. That way output, JSON and listing all go through one entry-shaped path, and ProfileOutput's name/source/path overload can go. I am also adding where(entry) so the label reads "Claude Code's switch in <path>". There is an edge case: when a server is removed globally, its leftover folder switch stays as it is. The test should pin down the "Switched on c" line and check that b's disabledMcpServers entry survives.